Loading the parent database happens in two passes: the first table, and then the rest of the dumps. Each pass sets up its own cancel scope, waits for the engine's turn, opens a shell, announces each dump, records incomplete tables, and flushes output. That code is copied almost line for line, so any fix to one pass has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The two passes should share one path. What each does now must be kept, including the journal-mode handling that differs between them.

Right now LoadFirstTable and LoadParentDb repeat the same sequence. Each checks Cancelled, opens a CStopScope on the progress cancel flag, takes a CEngineTurn and returns if it isn't owned, opens a parent shell, calls ImportTables with the same three lambdas, closes the shell, and flushes stdout. Only three things differ. The first pass runs table.sql before importing. It imports just "unix_sms_log". It switches the file to WAL at the end, if there is a db handle. The second pass imports LaterParentTables(m_bHasTabTable, m_bHasMatrixTable) and ends with FoldWriteAheadLog.

I'll pull the shared body into one member that takes the table list and a bFirst flag. The flag chooses whether table.sql runs and which journal step runs at the end. I could pass callbacks for the before and after steps, but two fixed variants don't justify that. A bool keeps the call sites short, and the header comment can say what it means. LoadFirstTable stays as a thin wrapper because LoadParentDb calls it, and other code probably does too. LoadParentDb keeps its Cancelled check between the two calls.

Ordering has to stay exact. The WAL pragma must run while this is the only open connection, before the shell closes, and only when state.m_pDb is set. The existing comment explains why, so it moves along with the pragma. FoldWriteAheadLog is currently called with no m_pDb check, and I'll keep it that way rather than add one. In the first pass, a failed table.sql still adds "table.sql" to the incomplete notes, and the import then goes ahead. The dropped comment about announcing dumps and stopping after a cancel is worth keeping in the new header comment. The function needs a declaration in the class with that comment, and <vector> and <string> are probably already available there.

Behaviour should not change, so tests should pin it down. A full load should leave the same tables and the same incomplete notes as before. After LoadParentDb the file should not be left in WAL mode, while after LoadFirstTable alone it should be. A cancel between the two passes should skip the later dumps. A missing or failing table.sql should be noted but should not stop unix_sms_log from loading. The progress steps should announce dumps in the same order as before.